A fill-rect sprite loses its shape when it is moved near the ends of the 32-bit coordinate range. Its far edges wrap round to the other side, so the rect can end up covering nothing. A very wide rect, such as one whose right edge is already at the maximum, cannot even be moved safely. Sprites should keep their size when moved, stop at the end of the range instead of wrapping, and return to their exact original rect when moved back. The state and trivial accessors shared with the image sprite should also live in one place.

Today FillRectSprite stores its Rect directly. setPositionImpl works out dx and dy as 32-bit differences between the new corner and the stored corner, then adds them to right and bottom. With a rect like {-100, 0, max, 10} moved to x = 20, the shift is 120, and right + 120 overflows. Signed overflow is undefined behaviour, and in practice the edge wraps negative, so the sprite reports a rect that covers nothing. Computing dx itself can also overflow when the corner moves across a large part of the range.

I don't want to just clamp inside setPositionImpl and keep the stored Rect. Once an edge is clamped, the size is lost, and moving back would not give the rect the sprite was created with. Instead I'll keep the position plus a width and height fixed at construction. These are 64-bit, because right minus left can exceed the 32-bit range, and they are negative for a rect stored inverted. bounds() then rebuilds the rect from the current corner with rectAt, which has to stop the far edges at the ends of the range; I still need to confirm it does. The id, priority, visibility, blend mode, opacity, the weak manager and drawer pointers, invalidate and markOrderChanged are identical to ImageSprite's, so I'll move them into a shared base, along with the position. invalidate will report bounds(). getDrawRecord will start from a base record. The drawer-then-manager release order has to be kept.

Tests should cover moves near the maximum and the minimum, the wide rect moving to 0 and to 20 and back again, and an inverted rect that spans the whole range. They should also check that an image sprite stops at the end and that both dirty reports reach the drawer.